Menu handling is keyed by a single enum whose values carry legacy control names such as mnuViewStatusbar and mnuFilePrintBrowser. In that enum, runnable commands and the menus or submenus that merely open are indistinguishable. Code that runs or overrides commands should name commands by what they do. Code that shows, enables or labels menu entries should address any entry, command or menu, without the two being confused.

The frame's header keys almost everything on MenuItem. action() looks up a QAction by it. runCommand() and setCommandHandler() take it. The kMenuItemCount-sized action array is indexed through menuIndex(), and the handler map is keyed on MenuItem directly. A handler can therefore be registered for a menu that opens a submenu, which never runs, and callers such as the print key handler write mnuFilePrintBrowser instead of a meaningful name. I want two concepts. Command covers things that run. A slot type addresses any entry position in the tree, and commands and menu parts should both convert to it implicitly. This lets tests write frame().action(C::Save) or menus.visible(P::PlayMenu) without casts.

So runCommand, setCommandHandler and m_handlers move to Command. action() takes a MenuSlot, and m_actions is sized by kMenuSlotCount. The include switches from menu_item.h to menu_slot.h. I could keep one enum and just rename its values, but that would leave the command-or-menu ambiguity in the handler API. The source file must follow. buildMenus uses entry.slot.index(), and the triggered lambda captures entry.slot.command(). menusChanged and MenuState move to slot-based accessors too. Every caller and test using M:: names probably needs updating. The tests should pin that checked and enabled states and QAction visibility read back under the new names. Triggering a show command should still toggle the matching bar.